The storage source file has unresolved merge conflict markers from combining two lines of work, so it does not compile. It needs to build again and keep both sides' additions: the name-validation helper and the richer file-fault query.

The file currently holds two conflict regions. The first is in the include block: HEAD adds <fstream> and wt-group adds <initializer_list>. These don't depend on each other, so I keep both, in alphabetical order between <algorithm> and <vector>. The second is around the file-check function. HEAD renamed it to StgFault StgFileFault, which returns a fault kind. wt-group inserted StgValidName just before it and kept the old bool StgFileLocked signature. The function body below the conflict returns StgFault::None and then switches on err. That body matches HEAD's return type, so the right signature is StgFileFault. I also keep StgValidName, which wraps storage::IsValidName(W(Name)).

Dropping StgFileLocked probably leaves wt-group callers and the header declaration out of date. I still need to check both, and either move those callers to StgFileFault or give them a small wrapper. A build should confirm that no markers are left. A test should check that StgValidName accepts and rejects names and that StgFileFault returns StgFault::None for a file that opens.